A cell's display value is worked out against whichever spreadsheet is currently open for editing, not against the sheet the cell belongs to. So when one sheet is drawn for sharing while another is being edited, formulas can show the edited sheet's values. Each sheet must always show its own computed values.

Cell::displayValue() takes no sheet today. It probably resolves formula references through a global such as the current sheet in SheetContext. That is why the share sheet can draw a document with another document's numbers when two sheets hold the same formula under the same reference. The fix I'm making is to have displayValue take the owning Spreadsheet as an argument. Another option is to temporarily swap the current sheet around each read. I'm not taking it, because a reader on another thread would race with the main thread's edits. The sheet threads tests already read display values from a background thread. With an explicit parameter, every caller has to say which sheet it means.

Every caller then has to pass its sheet. In this benchmark file that means the reading helpers, which pass &sheet, and the grid reread after insertRowAt, which passes sheet.get(). The tests follow the same pattern, and the drawing code probably needs the same treatment. A test should open two CSVs with the same =A1*2 formula, edit the current one, and check that drawing the other one shows its own value.